In attack positioning, every player works out which teammate is about to far-kick, even players who can never receive a far kick: the goalkeeper (number 1) and robots that are not type 0. That work is wasted for them. Players that never receive should skip the kicker lookup and go straight to their normal positioning. Receivers should behave exactly as they do today.

Right now the rule for who may receive a far kick is a free function, mayReceive, inside the anonymous namespace of the receiver's source file. It returns true for uniform numbers other than 1 whose RobotType::ofPlayer is TYPE_0. Only isNearest uses it, to exclude self and teammates. AttackBehavior::position calls FarKickReceiver::kickerOf for every player before it calls receiver.update. A player that fails mayReceive is then rejected inside isNearest anyway, so the kickerOf call does nothing useful for it. To skip that call, AttackBehavior needs the same rule. I would rather expose it than write a second copy in the behaviour, which could drift. So I am making it a public static FarKickReceiver::mayReceive, declared in the header next to the other static helpers. The definition moves out of the anonymous namespace, and isNearest calls the qualified name.

In position, non-receivers pass kicker 0. I still need to check that kickerOf uses 0 to mean "no kicker", and that receiver.update with 0 returns false, so that delaunayPositioningFunc runs as before. A test should check that mayReceive(1) is false, that non-type-0 players are false, and that type-0 field players are true.